A task's title is built one way for a report's task map and another way for a stored task in the archive list. The two can disagree, so the same task can read differently on a row, a report line and a card. The report path also throws when a field has the wrong kind, for example a string where the number should be, and callers fall back to other code. A fractional number like 12.9 is shown as "#12". I want one rule for every place: fields of the wrong kind count as missing, a number with a fraction or beyond range is treated as no number, and long titles are cut the same way everywhere.

Today taskTitle(const Json&) reads project_code and title with jsonread::optText and the number with jsonread::optTruncated. Those readers throw TypeError when a field has the wrong kind, and the existing WrongKindsThrow test pins that down for a string number and a numeric project_code. Truncation also makes 12.9 come out as "#12: Fix". Separately, the archive row has its own displayTitle(const Task&), which decides on the prefix by checking whether it is empty. The public report wraps taskTitle in a try/catch and falls back to reports::taskDisplayTitle. So there are at least three title rules, and they only agree by accident.

I want one core function that takes a code, an optional integer number and a raw title. It cuts the title with shownText, returns the title alone when there is no number, and otherwise returns taskPrefix(code, number) + ": " + title. Both the Task overload and the Json overload then just feed into it. The Json overload reads its fields with the lenient textOf and integerOf, so a field of the wrong kind reads as missing and nothing throws. I could have kept the throwing readers and caught at each call site, but that is exactly what led to the different fallbacks. Lenient reading at the single entry point is simpler, and the callers' catch blocks and displayTitle can go.

The header used to forward-declare Task. With a Task overload beside a Json one, I'd rather include the complete records header, so a Json argument never tries to convert into a Task. The archive row switches to taskTitle(m_task), and titleOf in the public report can go. Other callers of displayTitle or of the old throwing behaviour still need a look.

Edge cases follow from integerOf, and I will pin them in tests rather than assume them. 12.9, 1e300 and 9223372036854775808 each give the bare title. -3 keeps "#-3: x". 12.0 still counts as 12. A numeric project_code is dropped, so {number:1, project_code:5} gives "#1: ". A boolean number with a numeric title gives an empty string, and so does a top-level array. Null and absent fields behave as before. An empty code string with a number gives "#12: Fix", the same as a missing code, because taskPrefix gets an empty code in both cases.

The tests should turn WrongKindsThrow into WrongKindsReadAsMissing, with those cases as expected strings. The fractional-number case changes to expect "Fix". A new test builds the same fields three ways, as a Task, as JSON and as the core function, and checks that all three give identical text for a code and number, an empty code, no code and no number. A 5000-character title on a Task should come out as "#3: " followed by shownText of the title, which proves the cut is shared.